The signboard's lettering and the pieces' characters do not always paint identically at the same size. Painting a picture, drawing ordinary text in the window (other sizes, sub-pixel positions, the same fonts), then painting the picture again can give a slightly different image. The view redrawn in full then fails to match the view redrawn piece by piece, and the scaling tests cannot rely on exact comparisons. For any given name and size, a picture should come out pixel-for-pixel the same no matter what text was drawn in between.

Both kinds of picture turn text into outlines with QPainterPath::addText. The logotype goes letter by letter, adding each letter at its running x with tracking, then fits the word between the ornaments. The piece's character function adds one character at the origin, takes its bounding rect, and transforms it to centre on (cx, cy) at the requested height. addText probably pulls its outlines through the same font engine and glyph caches that the window's text rendering fills. Those caches hold glyphs at whatever sizes, hinting and sub-pixel offsets were used last, so the outline for a letter can probably differ slightly with that history. Since the bounds feed straight into scaling and placement, even a tiny difference in the outline changes the pixels.

I want one place that produces a character's outline in a way that does not depend on that shared state, and both callers should use it. So I'll add a small text_outline(font, text) helper in its own header. The logotype will add its outline translated by x, and character will take its path from it. Just caching each path after first use would not be enough, because the first use could still follow some other text. Clearing global glyph caches would also disturb the window's own drawing. The helper's exact approach to isolating the outline still needs checking against what Qt allows.

The test should paint a spread of pictures first: the signboard, a king, and two other pieces at two sizes. Then, over a dozen steps, it draws text with QtCanvas::text_font at fractional sizes and offsets, alternating the bool flag, and with a brush-like CJK family list at growing pixel sizes and fractional offsets. After each step it repaints every picture and requires exact equality. The failure message should name the picture and the step.